The Project menu and the workplace tree's pop-up decide which commands to enable by reading the selected node's raw kind and tree level at each call site. A chapter or section under an opened file, or an included file, therefore leaves the file commands off. This happens even though the user is plainly working inside that project file. The commands should be able to tell what kind of node is selected and which top-level project file holds it. The menu and pop-up can then act sensibly for any selection in the tree.

Today Workplace::offersFor looks at the selected node and sets fileCommands only when the node itself is an nkFile at level 2. It sets projectCommands only for an nkProject node, and the bib flags only for nkBibType and nkBibEntry. In the main form a lambda on the pop-up and another on currentChanged both call updateProjectActions with the selected node. The only answer the rest of the UI gets is a handful of booleans worked out from the literal selection. Selecting a section node inside a.tex, or an included chapter file, therefore yields no file commands.

Rather than extend that boolean bundle, I want two small static queries on Workplace, so the command registry can form its own enablement rules. The first is nodeKind, which returns a TreeNodeKind. It maps null to None and the root to Root. An nkFile becomes ProjectFile at level 2 and IncludedFile deeper down, and projects, sections and the bib kinds map one to one. The second is ProjectFileOf, which climbs parents until level 2 and returns that node only if it is an nkFile, otherwise null. Projects and the root sit above level 2 and so get null. offersFor goes away. The form switches to showTreePopup and updateTreeSelection, and menusChanged also refreshes the selection state.

The test builds a real structure by scanning "\chapter{A} \include{chapter}" into an opened a.tex. It then finds the section child and the nested included file node. A table pins down both functions for null, the root, the project, the file, the section and the included file. The section and the included file must both resolve to the top file.